When a counter reset is written and the reset style is 1, both outputs should stay off until their setpoints are crossed again. Today they can come straight back on during the reset itself. Separately, simulated wire times and RTU silence are truncated, so replies can be scheduled slightly sooner than the line speed allows. They should never be early.

In `CSimCounter::WriteRow`, the reset path zeroes `Ctr`, `CEU` and the CEU remainder. When `rSt == 1` it clears `OSt1`/`OSt2` and `m_byLastCmp`, and only then calls `UpdateOutputs()`. That order is the problem. `UpdateOutputs` probably re-evaluates the comparisons against the freshly zeroed count and a cleared last-compare state, so it can switch an output back on during the same reset. I will call `UpdateOutputs()` first, which lets the compare state settle on the new count. Then I force both outputs off, and I no longer touch `m_byLastCmp` myself. An output then only comes back on after a real crossing. A test should write a reset with `rSt == 1` while a setpoint sits at or below zero, check that both outputs read 0, and check that they go on again only after the count crosses a setpoint.

`WireLimit` divides `nBits * 1e9` by the baud rate, and that integer division rounds down. `RtuSilence` does the same in whole microseconds, so both can undershoot the true line time. I will round up with `(x + baud - 1) / baud`, and give `RtuSilence` nanosecond resolution. The path above 19200 baud stays a fixed 1750 µs, and a zero baud still defaults to 9600. A test at 9600 baud, where the division is not exact, should confirm that the result is never below the exact time.